The end-of-run tests for the report window stop the driver while it is supposedly inside its long action. Nothing tells them when that action has actually begun, so they can only guess with timing. On a slow or loaded machine the stop can land before the hold starts, and the test no longer checks what it claims to. The driver needs to give tests a reliable signal that the hold has begun.

Today the driver reads --hold-ms, --status and the text lines. It prints the lines, then sleeps for holdMs as one uninterrupted action. After that it prints "action finished" and checks console.stopRequested(). A test that wants a stop to arrive mid-action has no way of knowing the sleep has started. A fixed delay in the test is fragile. Reading stdout for the last printed line is not enough either, because printing ends slightly before the hold begins. I'll add a --hold-started FILE option. The driver creates an empty file at that path just before the sleep, so the marker means "the action is now running". A file is the simplest thing the test harness can poll, and it doesn't disturb the output the tests compare against.

Edge cases: the option is off when no path is given. If fopen fails I skip the marker quietly rather than changing the exit status, since the status under test must stay whatever --status says. The header usage line needs the new option too. On the test side, the parameterised end test should use a per-process temp path and remove any stale copy first. It then waits for the file before signalling, and checks that the exit status comes after "action finished".